The XML configuration document has several gaps. If the file disappears while the program runs, Save treats it as read-only and drops the changes without a word. A file stored in an encoding other than UTF-8 is not handled as its own encoding. A large document is built whole in memory before it is written. Reading key after key in a very large section gets slower as the section grows. A U+0000 character in a value or attribute name silently cuts the text off. I want reliable saves that report failures, correct loading, and steady speed on big files.

Right now, `Save` returns early whenever `IsReadOnly` is true. `IsReadOnly` also answers true when the file does not exist, so a document deleted under us loses every change made in memory, and nobody is told. I want to separate the two cases. A file that exists and has its owner-write bit cleared (the 0200 bit, which stands in for the Windows read-only attribute) or is not writable is still skipped quietly. A missing file instead goes on to a failure. For `.hvk` files the backup copies the file being replaced, so a missing file there throws the "Datei %s kann nicht geöffnet werden" message right away, the way the copy would fail. A missing folder throws with the file name. `IsReadOnly` itself switches to `QueryFileEntry` and `IsFileWritable`, and treats anything that is not a plain file as read-only.

`WriteSkeletonIfMissing` has a similar subtlety. `QFileInfo::exists` follows links, so a link that leads nowhere looks missing, and we would create a file at its target. With `QueryFileEntry`, only a kind of `Missing` triggers the skeleton. Per my reading, a dangling link counts as missing here, and the skeleton save then refuses it with a clear error. Anything else at that name, such as a folder, fails when it is read. Folder creation moves from `CreateConfigFolders` to `ForceFolders`, and a failure throws with the folder. This means the include of the old file-support header goes away.

Saving currently serializes into a `std::string` and hands that over whole. I want `ReplaceSharedFile` to take a writer callback, so that `SerializeConfigDocument` streams through a sink in chunks. That changes `ReplaceSharedFile`'s signature and the backup argument, which becomes an extension like ".~hvk". Every other caller of it still needs a look. `SerializedContent` returns a `QByteArray` to match.

On load, the bytes are converted to UTF-8 before parsing, and a conversion failure becomes a parse error. The parser is then told `encoding_utf8` explicitly, so pugixml does not guess. The hand-written depth loop becomes an `xml_tree_walker`. `depth()` is 0 for the root's children, which sit at element depth 2, so the check is `depth() + 2`. The walk stops once the depth passes `kMaxNestingDepth`. Text nodes stay uncounted.

For speed, `SplitKey` skips the UTF-8 copy for pure ASCII keys. The child index also remembers the element found last and tries its nearest element siblings, forward and back, before going to the hash. Sequential reads then stay in nearby memory. That shortcut is only correct when no name repeats, because a repeated name has to resolve to its first element. So the index records whether every emplace succeeded, and it falls back to the hash otherwise. `lastFound` lives inside the index, so it is probably dropped along with the index whenever the tree changes. I should confirm that in `TreeChanged`.

U+0000 cannot appear in XML, and pugixml's C strings would truncate at it. `SetElementText` removes just that character, and `ReadValue` returns empty for a name containing it instead of reading a different attribute. Tests should pin down several things:
- Saving after the file was deleted throws, while a file with its write bit cleared is skipped.
- A `.hvk` save with no file throws the open message.
- A dangling link does not get a skeleton created behind it.
- A non-UTF-8 file loads correctly.
- The nesting limit triggers at exactly one level past `kMaxNestingDepth`.
- Duplicate child names still return the first element.
- Embedded NULs are dropped on write and rejected in attribute names.